When a popup-menu command in the editor changes many values at once without telling the host about each one, the host keeps showing stale values. Examples are a paste, a reset, an undo, a section preset or random values. The host should be told to refresh its display after any such command that changed a value.

Today `EditorPopup`'s constructor takes the editor and a half size, gets the frame from the editor and builds the menu. A command run from that menu can rewrite parameters wholesale through the plug-in's internals. Nothing in the popup tells the host afterwards, so its automation view and parameter copies can fall behind. Adding a notification to every command would be scattered and easy to forget for the next command. I'd rather take a snapshot of every `getParameter(t)` for `t` below `tag::Count` when the popup is built. When the popup goes away, I compare the current values with the snapshot and call `requestHostDisplayUpdate()` once on the first difference.

A small RAII member, initialised in the constructor's member initialiser list from `editor.getEffect()`, fits this. It must be declared so that it is destroyed after the popup's own final refresh, which means it sees the values as the command left them. A null plugin must be tolerated. Copying is deleted. A test should check that a changed value brings one display-update request and that an untouched run brings none.